The mail settings test window only lights status lamps when connecting or sending fails. It never tells the user why. The window should show the server's failure reason in Dutch next to the lights, so users can fix their SMTP settings. The reason should clear after success or disconnect.

Right now Verbind and Verstuur pass the SmtpOutcome straight to m_lights->show, and Verbreek only clears the lights. The outcome already carries an error string, but nothing displays it. A red lamp alone doesn't tell the user whether the password, host or port is wrong. I'll add a word-wrapped, selectable red label under the lights, in a small right-hand column. I'll also add a private showOutcome helper that updates the lights and sets the label to the outcome's error when it isn't sent, or empty when it is. Routing both Verbind and Verstuur through the helper keeps the two paths from drifting apart. Verbind and Verbreek must also clear the label, so no stale reason survives.

One edge case is in Verstuur. It forces the Sent light off on failure after calling show. That has to stay after the helper call. A test should check three things: a failed probe fills the label with the outcome's error, a later success empties it, and disconnecting empties it. Giving the label an object name lets the test find it.